When a footing's plan sides are degenerate (one side of no length beside a negative one, or sides so unlike that their ratio underflows), the side ratio can be zero. The punching-shear coefficients should then give their limiting maximum instead of dividing by zero.

Both ServicePunchingCoefficient and FactoredPunchingCoefficient divide a constant by BETA and cap the result with std::min, at 1.8 and 4.0. The callers now get BETA from a shared side-ratio helper instead of dividing max by min inline. For degenerate sides that helper can probably return zero. Dividing by zero is only safe by accident. A positive zero gives +inf and the cap hides it, but a negative zero gives -inf, and min then returns -inf as the coefficient. So I want zero handled on purpose. I am not relying on IEEE infinities and a min that happens to cooperate. Comparing BETA == 0 catches both signed zeros. The cap is the value each formula approaches as beta falls toward zero, so returning it directly is the natural limit.

I also name the two caps as constants, so the early return and the std::min use the same number. I still need to check that the side-ratio helper behaves as the new comment describes. A test should feed 0.0f and -0.0f and expect exactly 1.8 and 4.0. It should also check that an ordinary ratio such as 1 or 2 still follows the formula.